In the channel table window, the row commands in the popup menu have some gaps. There is no way to choose every channel row at once. When the chosen rows are not one unbroken block, an undo step just says "4 rows" and does not say which rows. Pasting rows this window copied itself can fail part-way or go wrong without a clear message. Asking to move rows past the edge of 81..99 does nothing and gives no explanation. I want a "select all rows" command, undo names that list the actual rows, all-or-nothing paste with a clear error, and a note when a move is refused.

At the moment the popup menu's items call N1Click or MoveRows directly, one lambda each. Adding a select-all command and binding keys to the same set makes one entry point the natural choice. I will add a single dispatcher, EditRows(RowCommand), that sends Copy, Paste and Clear to N1Click and the moves to MovemRows with -1 or +1. For SelectAll it builds the row numbers 1 through RowCount()-1 with std::iota and hands them to StringGrid1->SelectRows. Starting at 1 and using RowCount()-1 elements matches the paste call, which treats RowCount()-1 as the last row, so the header row is left out. Menu wiring and key bindings elsewhere can all point at this one function.

RowsName currently returns "row N" for a single row and "rows A-B" for one contiguous span. Anything else collapses to "N rows", which tells the user nothing about what an undo step will restore. I will rewrite it to walk the ascending list and group consecutive numbers into runs. A lone number prints as itself and a run prints as "first-last", with runs joined by ", ". The prefix is "row " only when exactly one row is named. That keeps the two old forms for single rows and single spans, and gives "rows 5, 7-9" for a scattered choice. The loop uses first = ++last so each run starts right after the previous one ends. Edge cases to check are a lone row, two adjacent rows (which should read "rows 5-6"), and runs of length one at either end of the list.

PasteRows handles two cases today. Foreign clipboard text goes through PasteClipboardText, which reports Ok and a Message, and a failure becomes an error notice. Copied-in-window rows go through PasteCopiedRows, and the code returns true without checking anything, so that path has no way to refuse. The new comment states the wanted rule: either everything or nothing, including when the rows do not all fit. I will give PasteCopiedRows a QString error out-parameter and collect the error from both paths into one local. Then there is a single "Nothing pasted: " notice and the return is error.isEmpty(). PasteCopiedRows must change in its own file to fill that error and leave next untouched on failure. Every other caller of it needs a look.

MoveRows currently returns silently when CanMoveRows says no. I will show a status note saying rows move only among rows 81 to 99, using ShowStatusNote(this, ...). That helper probably writes into the main window's status bar, which the tests read through a label named "StatusNote". Whether it finds that bar from a child window still needs a check.

I am keeping the row logic in ChannelRows and only changing how this window reports results. Putting the naming or paste checks into the menu code instead would split the rules across two places.

Tests should pin down the following. Select-all chooses exactly rows 1 through the last row. The undo text reads "rows 5, 7-9" for scattered rows and "row 83" for one row. A copied block that would run past the last row pastes nothing, shows the error, and adds no undo step. A refused move leaves the table unchanged, adds no step, and puts the note in the status bar.